quorvel-sweep only pings the hosts once and exits. Two kinds of caller need more. One is someone who wants to watch hosts over time and be told when one of them changes state, for example in a systemd unit or by running their own command. The other is someone who feeds node_exporter's textfile collector and needs the Prometheus exposition written to a file that is replaced whole after each sweep. The command line should accept a watch interval in seconds, an optional command to run on each change, and a textfile path. It should refuse combinations that make no sense, and the usage text should explain all of this.

Today SweepRequestOf parses the control file, format, check and threshold options, and turns any bad argument into a Refused request. SweepUsage describes a single run that writes its result to standard output and exits with a status based on how the pings went. The options struct already has a Format field and an optional Check field, and I am giving it WatchSeconds, OnChange and Textfile. My task in this file is parsing and validating those, plus telling the user about them. The actual watching, textfile writing and command running live in other files.

For --watch I want a strict integer. QString::toInt would accept things like " 60" or "+60", and a value like "1.5" has to be rejected with the same message as "0". So I check that the text is nothing but ASCII digits before converting, and only then apply the range. I cap it at a day, 86400, and keep that number in a named constant. The refusal message uses that constant, so the message and the check can't drift apart. Requiring digits also means an empty value fails, and a huge value that overflows toInt fails through the ok flag. The test rows I'll write cover "0", "1.5" and "86401", and each of them expects the message with the value and the 86400 bound filled in.

Combinations need to be decided here, not later. A watch writes one event line per change. A CSV table or a Prometheus exposition mixed in between those lines would break whatever reads them, so --watch accepts only text or json. The check is against options.Format after the format has been chosen, so leaving --format out still means text. --check together with --watch is refused, because a plugin runs once and then exits. --on-change without --watch is refused too, because there would be nothing to trigger it. OnChange is only read when a watch is set. --textfile is allowed in every mode, including --check, so cron runs can also feed node_exporter.

Ordering matters. The watch block sits after the format has been resolved and before the existing check block. That way "--watch 60 --check" reports the watch conflict rather than a complaint about the format or the thresholds, and the "watch as a plugin" row expects exactly that message. A "watch without a control file" row and a "watch without ICMP" row also go in. They check that those failures still end with status 3 and the usual stderr text. That behaviour comes from SweepOfControlFile and the ICMP checks in the other file, not from the parsing here.

The usage text needs new synopsis lines for --textfile and for the watch form. It also needs paragraphs that describe the atomic rename and the 0644 mode of the textfile, and that a textfile write error is not repeated over and over during a watch. For the watch itself, it describes the start-to-start interval, the up, degraded, down and unknown states, and that the first sweep only sets the baseline. It gives the line layout for text and json, the environment variables --on-change passes, the limit of four concurrent commands, and that running commands are ended when the program exits. The opening paragraph changes to "once, or repeatedly with --watch". The exit-status paragraph gains a sentence for watch mode: it exits 0 on a termination signal, which systemd treats as a clean stop, and 3 when it cannot read the control file or use ICMP. The note on escaping control characters now also mentions the watch lines.

Everything the usage claims has to match what WatchSweeps and WriteTextfile actually do. I still need to check the concurrency limit, the state names and the environment variable names against those files before I finish.